When a venue sends one command to many rooms, the whole command is re-encoded to JSON once per room. A push carries a configuration of 336 KB of base64, so this is costly. The shared part should be encoded once, and each room's payload should still carry that room's own id exactly as it does today.

Right now VenueRound::send takes the RoomCommand by value. For each entry it sets command.id and calls CommandJson, so for a push it dumps the configuration's base64 again for every room. The id is the first key of the ordered JSON and the only thing that differs between rooms. I plan to dump the command once with an empty id, keep everything after the empty id's quotes, and build each payload from the `{"id":` opening, the dumped id string, and that stored tail. CommandJson becomes that path with the command's own id, so there is only one encoder and the two cannot drift apart. I choose this over editing the JSON object per room, because that would still dump the configuration every time. send can then take the command by const reference.

The risky case is the id itself. Quotes, backslashes, newlines, non-ASCII UTF-8, or an id that looks like JSON must all be escaped by the same dump with the replace error handler, so the result matches what CommandJson gave. The test should build one payload for a push, with a preset and the default configuration, and for each of those ids parse withId's output with ParseRoomCommand and compare it to the command with that id set. Parsing the long configuration also goes through a long-value parser, probably so the big string is handled properly. The parser moves the decoded bytes instead of copying them.